Cutting complete frames into messages is tied to the peer object. The cutter keeps a reference back to its peer, so testing it needs a whole engine and a peer on a dummy socket. The cutter should stand alone, and the peer should be what the task thread asks for cut messages.

Today CutFrames reaches into the peer's cutter directly with peer->Command.ExtractMessages. For leaving peers it asks for kAll; for the others it asks for kFramesPerTurn and keeps the byte count. The cutter probably reads the peer's lock and identity through its back-reference. To remove that reference, the peer needs one entry point. It takes its own Lock and hands the cutter whatever origin a message must carry: the slot and probably the session id. The task thread and the server destructor then call that entry point instead of touching Command.

Both catch blocks must still behave the same. An allocation failure should go out through the peer call, and the scoped lock releases on the way. Tests should build the cutter with a fixed origin and check frames cut at every split point. They should also check that messages cut through the peer carry that peer's origin.